When photos are exactly as far apart as a fractional `--bursts` gap, for example 2.1 s, they should land in the same burst. Today they can split, because the seconds compare in floating point. A gap finer than capture times can resolve should be rejected as invalid.

Right now `RunFocusrank` feeds `bursts.Add` a double. It comes from `CaptureTime` for rated images and is 0 otherwise, so 0 doubles as "no time". Capture gaps and the `--bursts` threshold are both held as binary fractions. A gap of exactly 2.1 s then comes out a hair above the 2.1 threshold, and images 07 and 08 split. I'll carry capture time as an integer count of some fixed sub-second unit, probably milliseconds, wrapped in `std::optional<std::int64_t>` so that "unrated" is `std::nullopt` rather than a fake zero. Widening the comparison with an epsilon would only move the edge.

The `--bursts` value then has to be parsed into the same unit. A value like 1.0000001 that the unit can't represent should be refused with the usual invalid-value message rather than silently rounded. `CaptureTime` and the burst grouper's `Add` probably need matching signature changes. Tests should pin that `--bursts=2.1` puts 07 and 08 in one burst while the default and `--bursts=3` groupings stay as they are. They should also pin that `--bursts=1.0000001` gives "invalid value '1.0000001' for '--bursts'".